The table window currently acts as the owner of the player's settings. Tests and callers ask the window itself whether the settings file has been read, and read the preferences from it directly. The settings are being moved into a settings object of their own. That object should hold the file, the loaded state and the preferences, and the table should only give access to it. The settings wiring tests still use the old table-level calls and need to follow the new shape.

Separately, one test checks two things: that the text colour is applied, and that an unreadable colour falls back to black. These should be split into two tests so that a failure in one cannot hide the other.

Right now the settings wiring tests ask `table->settingsRead()` in several places: the confirmed-player fixture, the test that checks nothing is read before the host confirms, and the second fixture that logs in a second connection. The switch test reads `table->prefs().doubleCheck` and `table->prefs().chatterSounds`. Once the settings live in their own object, the table exposes them through `settings()`. That object answers `isLoaded()` and carries `prefs()`. The other test files already use `settings().isLoaded()` and `settings().file().folder()`, so this file has to match them or it will not compile.

The text-colour test has a structural problem. It confirms the player, checks that blue is applied to the chat panel and the input line's stylesheet, and then rewrites the settings with an unreadable colour. After that it feeds a second `CMD_newplayerinfo+2+Ann` to make the table read the file again. That second read depends on a re-confirmation rereading settings, which is not really what the test means to check. It also couples two expectations in one test, so a failure in the blue half fails the test that also holds the black half.

I'll close the first test after the blue checks and open a new `AnUnreadableTextColourIsBlack`. The new test writes the bad colour and then calls `confirmed()` on a fresh fixture. `confirmed()` probably performs the first read, the same as every other test. Then it checks `chatColor()` is `kBlack`, triggers PlaySounds1, and expects the stored Textcolor to be "clBlack". That last step pins down that the fallback is also what gets written back, not the unreadable text. The rest of the moved lines stay as they are.

I won't keep thin forwarding methods on the table to spare the tests. That would leave two ways to ask the same question, and the other suites have already moved to `settings()`. What the tests should pin down does not change. Nothing is read before the host confirms the player: `isLoaded()` stays false and the defaults hold, with sounds on, text size 10 and bot speed 750. After the read, every switch takes effect at once, the double check and chatter sounds through `settings().prefs()` and Fast through `botSpeed()`. The fixture helpers must still assert `isLoaded()` before the rest of a test body runs.